When a folder is dropped onto the gallery maker, it is treated like one more file. The folder is copied into img as if it were a picture, and none of the pictures inside it end up in the gallery. Users expect to drop a folder of photos and get a gallery of those photos. The pictures inside a dropped folder should be used in natural order, so IMG_2 comes before IMG_10. Hidden files, such as the "._" files a Mac leaves behind, should be skipped. A dropped folder that holds no pictures should be reported by name, but not counted as an unreadable picture. The gallery folder should still be made beside the first thing dropped.

Right now GalleryCore::make takes the dropped paths as they come and hands them straight to Pass. It also uses paths.front() to decide where the thumbnail folder goes. A dropped folder therefore goes through the same path as a file: it gets copied into img, which is why the GalleryRun test lists "sub" there, and nothing inside it is looked at. The dropped list has to be expanded before Pass sees it. I'm putting that expansion in a separate DroppedFiles::of so make stays about building the gallery. It returns the files to use plus the folders that had no pictures. make then records each empty folder in outcome.unreadable with a new reason, kNoPicturesInFolder, using the folder's full path as the name.

The gallery's location has to keep following the first thing the user dropped. If I used the expanded list instead, a leading folder would put the gallery inside that folder, which would be wrong. So the base folder and the failure message use dropped.front(). progress.started() moves ahead of the expansion, because walking a folder can take a moment. unreadCount() must not count the empty-folder entries, so isUnread() leaves out that reason as well as kAnimationCut. Several rules should be pinned down in the new test. Hidden entries like "._IMG_1.bmp" and ".hidden.bmp" are skipped, and so are non-pictures like notes.txt. The subfolder "sub" gives nothing, which probably means only the top level of a dropped folder is read; I'll confirm that is what DroppedFiles does. Sorting is case-insensitive and natural: IMG_1, img_2, IMG_10. Dropped files seem to come before the pictures from dropped folders, even when the folder was dropped first.

The test drops Trip, then loose.bmp, then Empty. It should check the order in which progress reports the made files and that the gallery sits at folder/thumbnail. It should also check that img holds exactly the four pictures, and that Empty is the one unreadable entry, with the new reason and an unreadCount of zero. The existing GalleryRun expectation has to drop "sub" from img.